The in-place reader parses every line into one shared record and then copies it into the part, which costs an extra copy per line and reuses a record across lines. A part's first item can also be set from a line that is then declined. Records should be parsed directly into their final place, and first items should come only from accepted lines.

Right now `take` parses into a single `Record` declared outside the lambda, then calls `push_back` inside a try that turns `bad_alloc` into a plain refusal. Every accepted line costs a full copy of the record. Because the record is reused, anything `parse` does not overwrite probably carries over from the previous line. There is also an ordering fault. When `expected` is 0, `part.firstItem` is taken from the parsed item before the `item > last` check, so a part can report a first item it never stored.

I will `emplace_back` a fresh record first, keeping the same try/catch so memory shortage still means "decline". Then I parse into `part.records.back()` and `pop_back` on any failure, which leaves the part exactly as it was. The first item is set only when `part.count` is still 0 after acceptance. While folding the adoption of `expected` into the same condition, I also decline an item number of 0 when nothing is expected yet. A test should check that a file cut short still reads as its shorter self with the right first items. The cut-sizes loop in that test only needs its list of sizes moved into a named array.